The bench shell already times the IPC handlers and their reading of request bodies. It cannot say how much of a call's time the bridge spends inside the page. The bridge now packs large byte arrays into a binary body before sending, and it decodes base64 byte answers. That work costs JavaScript time, and the bench cannot see it, so a gain in the shell could hide a cost in the page. I want the bench to report the bridge's own in-page time for each call. The product must stay free of any benchmark hooks.

Today the bench binary links the real shell with link-time wraps. These put "bench_json" and "bench_shell_times" in front of the dispatcher. They also time ipc_handle_request, ipc_handle_message, and g_input_stream_read_all. All of that is native time. The bridge script is the JavaScript returned by vantor::fw::bridge_script and injected into each webview. It has gained real work. packedBody walks every argument, checks each element of a large array for the 0..255 range, and builds a length-prefixed Uint8Array. bytesOf turns a base64 answer back into a plain array of numbers, one charCodeAt at a time. The JSON.stringify path for ordinary calls also costs page time. None of this shows up in the numbers the bench collects now.

The product must carry no hook, so I won't add a timing variable to kBridge itself. I'll wrap bridge_script the same way the other functions are wrapped. The wrap calls the real one and then rewrites the returned text. It puts performance.now() pairs around the three spots that matter: the packedBody call, the JSON.stringify of the args, and the bytesOf return. It adds each delta to window.__benchBridgeMs. At the top of invoke it resets that sum to zero, so the page can read the total after each call. The symbol is mangled, with the B5cxx11 ABI tag and three string_view parameters. I'll declare the __real_ counterpart in the extern "C" block next to the others, and the wrap also needs a matching -Wl,--wrap entry in the link options. The comment about that lives in CMakeLists.txt, so I should check it there too.

Patching by string search is brittle. If someone reformats the bridge, a replace that finds nothing would quietly produce a bench that times nothing. So every search must match, and a miss prints which text was lost to stderr and calls std::abort. That needs <cstdlib>. A loud failure at startup is better than numbers that look fine and are wrong.

There are a few edge cases in the rewrite. The replacement for the return statement has to be a block that binds the result to a local before returning. Otherwise the timing would land after the return and never run. The stringify replacement is wrapped in braces so its t0 doesn't clash with another t0 in the same scope. The packedBody one uses t1 instead, because its const packed must stay visible to the later else-if branch, so it can't go in a block. The reset at the top of invoke means a call that throws early still leaves a sane zero rather than a stale sum. A call on a plugin: command skips packedBody but is still timed around the ternary, which is fine. Raw ArrayBuffer bodies still count the packedBody call, since it runs before the type check, but they skip the stringify and bytesOf timings.

A test or a bench run should pin down two things. The wrapped bridge must still work: calls with large byte arrays go packed, and byte answers decode to the same arrays. window.__benchBridgeMs must be a non-negative number after each call, and it should grow with the payload size for packed calls and base64 answers. A deliberately broken search string should make the binary abort with the message, not carry on.